The form's controls and queue still use opaque, inconsistently cased names such as setOption1, setText1, AddPath and IsConverting. These hide what each control means and clash with the rest of the API. Callers, including this conversion benchmark, should use names that describe the output folder, save location, format and run state.

The benchmark sets up a batch through FormState using setOption1(true) and setText1(out). It fills the queue with AddPath, and after clicking "PushButton2" it spins the event loop while conversion().IsConverting(). Those names say nothing about intent. Option1 is really the "save to folder" choice, and Text1 is the output folder path. The capitalised AddPath and IsConverting also break the lower camel case used elsewhere, such as runEnded and processEvents. The API side is being renamed, so every caller has to follow, or this benchmark stops compiling.

I move the benchmark to setLocationSelected(SaveLocation::Folder, true), setOutputFolder(out), addPath and isConverting. The order of the two setup calls stays as it is, so the folder choice is still set before the path. Behaviour should not change: it is the same clip loop, the same settle, and the same wait on the run. Other callers need the same renames, including end-to-end tests, fake-run helpers and the bad-places tests. The existing conversion tests change beyond the new names: their expected failure messages now join lines with "\n" instead of "\r\n".